On servers with echo-message, every message the user sends in a played channel is handled twice: once as the user's own outgoing line and again when the server echoes it back. Commands then run twice. Each message should be handled once, whether or not the server echoes.

Today OnMessage looks up the played channel and takes the nick from WeechatClient::OwnNick when the line is the user's own outgoing message, and from line.nick otherwise. With echo-message enabled, the server sends the user's own PRIVMSG back as an incoming line. That echo has own set to false and line.nick equal to the user's nick, so it is processed a second time. Text like "!left,3,A" then acts twice.

The outgoing copy is already handled, so I'll drop the incoming one when its nick matches our own. The match ignores ASCII case, since IRC nicks are case-insensitive and the echo may be cased differently. I fetch OwnNick once and reuse it for both the check and the own case. An empty own nick shouldn't match a real sender, though that is worth checking. A test should send an outgoing message and then its echo, expect one effect, and also check that another user's message still goes through.